The test sources no longer follow the project's formatting rules. Several lines run past the column limit, including long assertions, lambdas and function calls. In some files the include order is wrong: a test's own header belongs first, on its own, ahead of the standard library includes. Elsewhere the switch cases are indented differently from the rest of the code. Please bring this save test file, along with the others, into line with the formatter, so that running it leaves them unchanged and future changes show only real edits.

This file is a test of SAVE's validation, commit order, packing and printer delivery. It includes app/binding.h at the head of the other project headers, after the standard library ones. The formatter's include ordering treats that header as the file's primary one, so it has to come first, followed by a blank line, with the standard headers after it. Moving it changes nothing at compile time that matters here, because app/console.h and the rest still follow. It is still worth a quick look that none of the headers relied on a standard include coming earlier.

The other problems are lines past the column limit. Each one gets the break the formatter would choose. The ternary inside the `number` lambda wraps after `0.0`, with the colon lined up under the question mark. The ASSERT_TRUE around Vernier_LoadImage wraps its argument, and the `<< error` goes on its own continuation line. The EXPECT_EQ in the per-row loop puts each argument on its own line. These are only line breaks. The expressions, the values being compared and the failure messages all stay the same, so the test checks exactly what it checked before.

The same pass applies to the other test and UI sources. That covers wrapped streaming after EXPECT_LE, a long File_WriteReplace call, and long `if` conditions in showPicture. It also covers indenting the case labels in pictureProc one level inside the switch. Nothing needs a new test. What the change should guarantee is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.